The test workstation always maps drive C at the test's own temporary folder, with the data folder at "data". That leaves two cases untested: drive C mapped higher up, even at the host's root "/", where saved index bags must come back as Windows paths; and writes that fail as they would on a full drive. Tests need to be able to set up both.

Today the Workstation constructor sets map.roots['C'] to root, sets current_dir to "data", and builds WinFs straight on env_. I will add an optional c_root, defaulting to empty so existing callers keep their setup. When it is set, C maps there and current_dir becomes root's path relative to c_root plus "/data". For "/" I strip only the leading slash. Otherwise I strip c_root plus its separator, which assumes root sits under c_root and c_root has no trailing slash. The header comment states that root sits under c_root.

For fault injection I wrap env_ in an fs::FaultEnv and give WinFs that wrapper, exposed through faults(). The wrapper probably passes calls through until a test arms it, but that needs a look. Because faults_ is declared after env_, it is initialised after env_. The root-drive test should pin down that ScrSave stores the bag as the upper-cased "C:\…\INVENDT.CDX" path and that ScrRestore reopens it as order 2.